The if/else chain in DefaultSettingsFilePath crams each condition and its statement onto one line. That breaks the project's formatting convention and makes the branches harder to scan. It should be reformatted to the usual style, with no change in behaviour.

DefaultSettingsFilePath picks a config folder. It uses xdgConfigHome with trailing slashes stripped if IsAbsolute accepts it. Failing that, it uses home stripped and followed by "/.config". Otherwise it returns std::nullopt. It then appends "/zandrel/Tavones Daro.ini". The logic is correct. The only issue is that each branch body shares a line with its condition, which probably breaks the formatter's rules and makes the fallback order harder to read.

I'm keeping this change purely cosmetic. Each condition goes on its own line, with the statement indented beneath it. I'm not adding braces or restructuring the code into early returns, because that would widen the change beyond formatting. Nothing outside this function should need to change. The existing tests of the precedence rules should pass untouched: xdgConfigHome wins, home is the fallback, relative or missing values give std::nullopt, and trailing slashes are stripped.